The local banner test server only ever sends pictures at the sizes the app asks for: a screen-sized banner and a small flag and icon. A real ad server can send anything, and a banner or flag far larger than the screen currently covers the menu and takes the taps meant for its buttons. The app is being changed to fit such pictures. The server needs an optional argument so a test can ask it to send a tall PNG banner, a large square GIF banner, or an oversized flag. Tests can then show end to end that the fitting works.

Today the server takes exactly two arguments, the art directory and the MD5 key. It builds a const map of six pictures, rendered from the SVGs beside it by `png`, at fixed sizes for each screen: the banners at 1024x768 and 480x320, flags at 80x120 and 40x60, and so on. Each SVG is drawn into a transparent ARGB surface. There is no way to make it send anything that does not match a screen, so the app's handling of oversized pictures cannot be tested against a real HTTP round trip.

I'll accept an optional third argument naming a profile. Each profile replaces one kind of picture with something much larger. The app asks for the iPad or iPhone variant depending on the device, so the replacement has to cover both paths. A small lambda that writes the same body under both the `-ipad.png` and `-iphone.png` names does that without repeating the paths. That also means the map can no longer be const. I prefer overriding entries after the normal map is built over adding new URLs: the reply the server sends keeps naming the same addresses, and only the bytes behind them change. An unknown profile name should be a usage error with exit status 2, like a wrong argument count, so a typo in a test fails loudly rather than silently serving normal pictures.

The tall banner profile renders the banner SVG at 1024x1536. rsvg keeps the SVG's shape when drawing into a viewport of another shape, so most of that picture would be transparent. I'll give `png` an optional background colour, painted with cairo before the SVG, defaulting to none so existing callers are unchanged. An orange fill makes the whole 1024x1536 picture opaque. A test can then tell the picture apart from the black border the app adds around a fitted banner. For the square banner I'll use the animated GIF helper from the test support headers at 2048x2048. This also exercises a non-PNG format served under a `.png` path. The big flag profile renders the flag SVG at 1024x768, far beyond a quarter of either screen.

Edge cases: the banner profiles make the picture not screen-sized, so the app should show it but not cache it. That path should still be reached and traced. The flag profile replaces only the flag; the icon stays small. The reply's MD5 is still taken from the command line, so key handling is untouched. I don't know that the reply still names these same paths for the flag and banner; I'll need to check that, since the override depends on it.

Tests built on this should check several things. An oversized banner is shown fitted inside the screen, keeping its shape, with a tap at the fitted picture's own top-right corner closing it. The menu's buttons stay uncovered and keep their taps. A big flag is scaled down so it stays within the allowed width and above the first button on both the iPad and the iPhone. And an unknown profile makes the server exit with status 2.